Settings keys are spelled out as loose strings in each place that reads or writes them: section names, "File%1" keys, ad hoc fallbacks and clamping. This makes names drift and defaults diverge. The recent file list should read and write its entries through the single shared settings catalogue that the rest of the program now uses, so keys and count live in one place.

Right now RecentFileList builds its own keys. A local Section() wraps settings::kRecentFileSection, and Key(index) formats "File%1" from index + 1. Load reads through settings.Value(...).toString(), and Save calls SetValue or Remove with the same section and key. The header hardcodes kSize = 4 and names "File1".."File4" in a comment. Placement, port, service-code and timing settings are moving onto typed catalogue entries, so this file is one of the last with its own string keys. I'll use settings::RecentFile(i) with the typed Get, Set and Remove on AppSettings, and drop the local helpers.

I'd rather not keep a private Key() that only the catalogue should know about. Tying kSize to settings::kRecentFileCount keeps the loop bound and the catalogue in agreement. Behaviour stays the same: empty paths are skipped on load, and slots past entries_.size() are removed on save. A test should round-trip a short list through Save and Load. It should confirm that trailing slots are cleared, and that the stored key names still match what older settings files hold. That check matters most if RecentFile(i) keeps the one-based naming, which I'll need to verify in the catalogue.